A file reply announces a Content-Length when its header goes out, but the body is read from the file afterwards. If the file changes in between, the bytes sent can disagree with the header. A grown or replaced file can send extra bytes, and a shortened one can leave the client waiting for bytes that never arrive or reading the next reply as the rest of this body. The body must be exactly the length the header announced. If the file is too short, the connection must end. A file sent without a header, such as a custom error page, still goes out whole.

Today the header step of THTTPFileReply works out a length and writes Content-Length, and the body step then streams the file. The checks on the file reply test only a file that stays put, so nothing ties the two steps together. My guess is that the body step reads until end of file, or reopens the path, so whatever the file holds at that moment goes onto the wire. On a kept-alive connection that is the harm: extra bytes become the start of the next response, and missing bytes swallow part of it.

The fix I want is to keep the file that was opened for the header and send from it. I stop at the announced count rather than at end of file. Because the same open file is used, a file replaced at the same path after the header still sends the original bytes. If a read comes up short before the count is reached, I send what there is and then drop the connection. Padding with filler bytes would be worse, because it hands the client corrupt content under a valid framing. Closing is the only honest signal when the length can no longer be met. I use the header-time size as the single authority and don't stat the path again at body time, since that stat would race with the change in exactly the same way.

There are edge cases to settle. A file that has vanished before the header still gets a header announcing some length; the test expects 1024 there, which I take to be whatever the missing-file path currently reports. That length must not be honoured with an empty body on a live connection, so the connection ends. A body sent with no preceding header, as a nested custom error page does, has no announced length. That path must keep sending the whole file, so the cap applies only once a header has actually gone out. I pick a test file size that is a multiple of the block size so that an off-by-one at a block boundary would show.

The test covers five cases. In the first three, the header is sent, the file is changed, and then the body is sent. First, bytes appended after the header: the head still says 2048, the body is exactly the original, and the connection stays up. Second, the file replaced by a longer one: again the original bytes and still connected. Third, the file truncated to 1000 bytes: those bytes only, and the connection is closed. Fourth, a missing file: the header length, no body, and closed. Finally, a headerless send of a page must come out byte for byte whole.